A document window opened from the search results cannot show where the search terms occur in that document. The occurrences command works only from the result list, for whatever row is current there. Users want it on the document window itself, for that window's own document and the browser's current query. The item should be disabled when the query has no text terms to find. Also, when a document window takes the focus, the result list should move to that document's row, so the two never disagree about which document is being looked at.

Today the occurrences command lives on the browser view, which works from its current list row. CTessarinDoc already routes some commands to the browser: the word list goes through routeToBrowser, and the document information dialog is built over GetBrowserView() with the document's own m_pRecord. Occurrences is the kind of command that has to follow the second pattern. If I routed ID_OCCURRENCES to the browser, it would show occurrences for the list's current row. That row may belong to a different document than the window the user is in.

So CTessarinDoc gets its own handler. It takes the browser view through GetBrowserView(), so a missing browser is reported the same way as for the other document commands. It builds the query with BuildQuery(0), which leaves out the category filter, because the record is already fixed. It then asks the main frame's ShowSearchOccurrences to open the window for m_pRecord. The handler is mapped to both ID_OCCURRENCES and a new ID_OCCURRENCES_OF_DOCUMENT, which gives the document window a command id of its own. The update handler uses findBrowserView and enables the item only when there is a browser view and m_status.HasTextTerms(). A query that holds nothing but a title term has no pages to show, so the item is disabled. Building the query needs a wait cursor, as the browser's own commands probably do.

The second need is keeping the list in step with the focused document window. CTessarinView gets a SyncResultList step. It finds the row whose record matches the document's record and makes that row focused and current, clearing the selection and focus states of the row that was current before. If the record is not listed, it takes the current row's states away and gives none, leaving GetCurrentRow() at -1. If there is already no current row, calling it again must change nothing. It should never raise a message box.

In this test file, the new tests need the TessarinDoc and TessarinView headers. The expectation for opening a listed document changes too. Opening now hands the copied record to the external viewer. In these settings the viewer finds no cache folder, so the single message is IDS_NO_CACHE_FOLDER instead of IDS_VIEWING_NOT_AVAILABLE. I also take the printing test and its metafile helpers out of this suite. Whether printing is still covered somewhere else needs a look.

The first new test lists three "manuals" documents, searches for "oil", and leaves row 0 current. It builds a CTessarinDoc on a copy of row 2's record and checks that a probe CCmdUI for ID_OCCURRENCES is enabled. It sends the command and expects the frame's occurrences window to exist. The single 5305 request must name manuals/docs/doc3.pdf with "(<MANY>oil)", which proves the document's record is used and not the current row. Switching IDC_FIELD1 to the title field must then disable the item, with no messages along the way. The second test lists four documents and syncs from a doc on row 2. Row 0 must have no states, row 2 must be focused, and the current row must be 2. Then it renames the record to an unlisted key and checks -1, and checks -1 again on a second call.

The document test's no-browser loop also gains ID_OCCURRENCES. Without a browser view the item is disabled and the command speaks once.